When a search finds exactly one entry, right-clicking that row on the result grid does nothing. The entry cannot be deleted from the grid at all, and the user has to widen the search to get rid of it. A lone entry should get the same confirmation question as any other row and then be deleted. Only the "No matching entries found." message row, and the header and empty area, should ignore right-click and Delete. Separately, the search window should open over the main window wherever it stands, and the main window should come back at its own place when the search window closes.

The grid test for this case currently asserts the faulty behaviour. After searching "SM" against two entries, a right-click on row 1 shows no dialog and both entries stay in the working file. So the grid probably decides "this is the message row" from a one-row result rather than from what the row actually holds, and a genuine single match gets mistaken for "No matching entries found." I want that check tied to whether the row carries an entry. A row-count check is exactly what breaks here. The lone entry then gets the question "You are about to delete the entry for A SMALL", only JONES is left, and column 4 falls back to the message row.

The edge cases are all about the message row. It must stay inert when the delete has just emptied the grid and also when a search such as "X" matches nothing. That covers both Delete and right-click. Right-clicks on the horizontal header and on the empty viewport below the rows must still ask nothing. The test should count dialogs across all of these, so that any extra question shows up.

For placement, the search window needs to know where the main window is. The main window's link interface gains a way to report its top-left as an optional point. Hiding and showing move out of the header, so that the main window can remember its place when it hides and restore it when it shows again. It cannot trust the window system to keep a hidden window's position. The test moves the main window to an arbitrary spot and checks that the search window opens at that top-left. It then drags the search window elsewhere, closes it, and checks that the main window returns to its own spot, not the search window's. The search window's width should still come back to kDesignWidth.